When the program finds no sound device to open, the process tests do not check what happens. Such a run should end at once with exit code 1 and a line of its own naming the failure. It should not sit silent in its first section until the viewer quits. The tests need a shared way to make a run find no device, so they can pin this down.

The shared test header today gives the process tests the program, its songs, the time limit, the sound file, and DemoUnattended, which uses disk audio written to DemoSoundFile. Nothing there makes a run fail to open its sound device. So each test that wants that case would have to rebuild the audio settings itself. Two tests want it: one checks the ended line and the exit code, including when the module is missing as well. The other uses the preloaded audio report to check that nothing after the failed open is asked of the device or the player.

I am declaring a small struct that pairs a description with a ChildEnvironment, and a function that returns a vector of them. This needs vector included and the header comment updated. The cases are DemoUnattended with SDL_AUDIODRIVER set to a driver that does not exist, and DemoUnattended with the disk driver pointed into a folder that does not exist. Keeping the description lets each test use SCOPED_TRACE for each way. It also lets me add more ways later without touching the tests. The tests should pin exit code 1 and exactly one error line starting with the sound-device message followed by SDL's reason. That line must be the last thing written, and the audio report must show only the "device asked" call.